Demux output names are built from the title's base name and the stream's caption, with no limit on their length. A long playlist description can push a name past what the file system allows, and the file then cannot be created. Names should be cut so that they always fit. The MKV step also needs a way to have streams written under plain short names of the program's own ("a03.mpa") inside its work folder.

Today outputFileName joins pathBase, ".", the caption (with PathDelimiter turned into "_") and the extension, and it never looks at the length. When two streams would share a file, planOutputFiles adds "." plus the slot name, and a counter when needed, to the caption and calls outputFileName again. A long caption therefore gives an over-long name in both cases. I am adding an optional suffix parameter that is kept whole, while the base's file part and the caption are cut by fitFileName to MaxOutputNameBytes. The folder part is left as it is. This way a cut never eats the slot name that tells two streams apart, which would happen if I cut the joined string as one piece. I also need to check that fitFileName cuts on UTF-8 character boundaries.

For the work-folder case, a slotNames flag in OutputNaming names each file by its slot alone in the output folder. Because failed runs now keep partial files, the conflict check has to cover partial names too, and DemuxedFile's comment should say that. Tests should check a very long caption (the name fits and keeps its suffix and extension), a duplicate caption (the suffixes stay distinct), and slotNames output.